Today a PDF protected by a user password cannot be opened or signed at all. The viewer stops with a "protected by a password" error and gives no chance to type the password. Users with encrypted documents need to be able to supply the password and keep working. A wrong password should be reported as distinct from a missing one, so the app can ask again instead of giving up.

Right now the MupdfDocument constructor checks fz_needs_password and tries fz_authenticate_password with an empty string, which covers files protected only by an owner password. If that fails, it throws MupdfError with NeedsPassword, and nothing else can be tried. I want the constructor to take an optional password as a pointer to std::string, with nullptr meaning none was given. If the empty password fails and there is no password, the NeedsPassword error stays as it is. If there is one, I authenticate with it. If that fails too, I throw a new DocumentPasswordWrong kind so the caller can tell "ask" apart from "ask again". A pointer rather than a defaulted empty string keeps "no password" separate from "an empty password", and it fits the caller holding a DocumentPassword and passing password.get().

The existing catch for MupdfError treats any kind other than Other specially. I should check that DocumentPasswordWrong passes through that path unchanged, the same way NeedsPassword does. Every other caller of the constructor needs updating. The qpdf side must accept the same password, so the rendered document and the signed one agree. Tests should cover four cases: a user-password file without a password gives NeedsPassword, with a wrong password gives DocumentPasswordWrong, with the right password opens and reports its page count, and an owner-password-only file still opens with no password.